A TCX activity's bytes stay in the input buffer from its start tag to its end tag while it may still be written. The expanded texts of its laps also pile up for the whole activity. So memory grows with the largest activity in the file. A single very long activity can push the reader past its bound, or hold a lot of memory for nothing. Memory should stay bounded whatever the size of one activity. Its own day file should still come out byte for byte as the input. The other day files should still get its points, laps, sport and notes.

Right now `openActivity` calls `tokens.keepFrom(activity.begin)` and keeps the input from the activity's indented start tag until `closeActivity`. The day file is then the input's own bytes in one piece. On top of that, `sport`, `notes` and every field of `LapTexts` are `Text` handles into `activityStore`, which collects the expanded texts of all the activity's laps. Both the pinned input and the store therefore scale with the activity. Capping them only with `largestRun` turns big but valid activities into skips.

I'll copy each taken value into its own `std::string` as soon as it is read: lap texts, id, notes and the `Sport` attribute. After that, `activityStore` only holds the value being read and can be cleared. For the bytes, I'll record `level` (the depth of the activity in `open`) and `bodyBegin` (the first byte not yet handed over). In `endElement`, when the reader is at most three levels below the activity, is not inside a value, and at least `OpenRun::kDocumentPart` bytes have gathered, `handOverBody` gives that stretch to the sink as a document part. It can then stop keeping it. `keepValue` keeps the bytes of a value while it is read. When the activity is kept but its own day file isn't wanted, only the current `Trackpoint`'s bytes need keeping. A sink may decline parts (`runDocumentPart` returns false), and I still need to check what the buffer must keep in that case. `buildHead` splits out the document head so that it can go out before the first part.

Tests should compare the day file taken whole against the same file taken in parts. They should check that parts were actually taken for a long activity, and that a reading with no document still gets its laps and points. They should also check that a run beyond `largestRun` is skipped with `tooLargeReason` while the next run is read as usual.